Tests that build a measurement in memory currently have to work out the sample buffer's size in bytes themselves, with a hard-coded 8 per sample and their own channel-times-rows arithmetic, and then write straight into the stored samples by reference. That ties every caller to one storage layout and invites wrong sizes, such as a one-channel buffer sized from rows alone. The measurement should size its own storage from its header (channels, rows, sample format), and callers should read and write individual samples without assuming how they are laid out. The command tests need to follow.

Right now the tests that build input files for the spectrum and reflection commands fill a CMeasure by setting channelCount, sampleCount, sampleRate and sampleFormat, then calling resizeSamples with a byte count they compute themselves, such as int64_t(3) * ROWS * 8 for three channels, or int64_t(ROWS) * 8 for the single-channel drift case. After that they assign through m.at(c, j), which hands back a writable Sample, and when they check results they read s.at(c, j).re. All of this assumes a Sample is 8 bytes, stored interleaved with real and imaginary parts, and that at() can return a reference into that buffer.

The header already has everything needed to size the block: channel count, row count and format. Asking every caller to repeat the multiplication is redundant and fragile, since a wrong factor silently gives a buffer of the wrong size. Worse, a mutable reference pins the storage to full complex samples even for SAMPLE_FORMAT_REAL data, which is what both of these tests use. If the measure is to choose its own layout, perhaps storing only real parts when the format says so, callers must stop holding references into the buffer. That is why the helpers elsewhere that really write both parts now set SAMPLE_FORMAT_COMPLEX explicitly before allocating.

So in this file I switch the setup to allocateSamples(), which takes its size from the header, and every write to setSample(c, j, Sample{...}). The reads in the spectrum band check and the reflection separability check only ever use the real part, so they become value(c, j). I considered keeping at() as a const accessor for reads, but value() says what these assertions mean. It also avoids implying that a full Sample is stored behind it, while sample(c, j) stays available where the imaginary part matters, as in the velocity tests. The order matters: channelCount, sampleCount and sampleFormat are set before allocateSamples(), so the size follows from them, and these tests already do so. The imaginary parts written here are all zero, so a real-only layout would lose nothing.

The other test sources that build measures need the same treatment: the regular-waves helper, the non-finite block writer, which now puts NaN and infinity in through setSample rather than poking .re, the M11 format tests, and the model tests, where checks against the raw samples pointer become hasSamples() and blockBytes(). The spectrum test's drift input has one channel, so sizing from the header also removes the easy chance of getting that count wrong by hand.

Nothing in these two tests should change behaviour. The band factor ratios at row 11 should still match expected.band within 1e-5, and the reflection output's separable flag should still be exactly 0 or 1, with channel 0 zero wherever the flag is 0. The model tests elsewhere pin down the allocator itself. Calling it again with an unchanged header keeps the same block, and with sampleCount set to 0 it releases the block and sampleBytes() reports 0.